Every read of a packet socket costs a fresh allocation of roughly 64 KB plus a packet. An emptied frame queue keeps at most 16 KB, less than a read asks for. Busy connections should read without allocating each time, and idle sockets should not each hold a large buffer.

FillFrames asks entry.frames.ReceiveSpace for kReceiveBytes + NL_MAX_PACKET_LENGTH bytes, with kReceiveBytes at 64 KB. When FrameQueue empties, it drops any buffer larger than kKeptBytes (16 KB). So the buffer a read grows is freed once its messages are taken, and the next read allocates again. Raising kKeptBytes would stop this, but every connection would then keep a read-sized buffer while idle. Instead I want one block size shared through a per-thread pool in a new ReceiveBlocks.h. FrameQueue::Grow takes a block whenever the needed capacity fits one. An emptied or destroyed queue hands the block back for the next read of any socket.

FillFrames then asks for kReceiveBlockBytes. The recv call keeps kReceiveBytes, which probably moves into that header too. A queue that needs more than a block still gets a plain allocation. Release returns a buffer only when its capacity equals a block. Because the destructor now releases, FrameQueue copying must be deleted. Tests should pin that messages still arrive whole and in order across reads.